The benchmark reports the wall-clock time of printing the preview to PDF, and the processor time of the run into the page store is measured too. What is missing is how much processor time the PDF printing itself costs. Without it, nobody can tell whether printing is cheap or just fast because other threads share the work. The benchmark should report processor time for the run, for the PDF step, and for both together.

Right now the benchmark times printing with a QElapsedTimer around report::printPages inside the single-shot callback. That only gives printMs, a wall-clock figure. The run into the page store already has runCpuMs, taken from cpuMs(). That helper probably reads a per-thread clock, but I still need to check how it is set up above. Printing may hand work to other threads, so a per-thread clock would under-count it. For the PDF step I want a clock for the whole process, CLOCK_PROCESS_CPUTIME_ID. I'll add a small helper next to cpuMs() that converts the timespec to milliseconds the same way, and leave cpuMs() itself alone so the existing run numbers keep their meaning.

In the callback I take the process CPU time just before printPages and the difference just after, storing it in printCpuMs. It starts at -1 like printMs, so a run that never printed shows a negative value instead of a plausible zero. Then I print one extra line with runCpuMs, printCpuMs and their sum. If either is -1 the sum is meaningless, but this is a report line, not a verdict, so I accept that. A test should check that printCpuMs is non-negative after a successful print. It should also check that the new line appears in the output without changing the existing pass/fail logic.